The random undo/redo test types into the editor its own way. It sends raw key clicks, maps newline and backspace to keys by hand, and has to focus the editor first. Other pane tests already type through a shared helper, so this one drifts from them and repeats their key handling. It also carries a step-count constant and a snapshot wrapper that add little over writing the value and call inline. I want the test to type the same way the other pane tests do and read more plainly, while still checking the same undo/redo behaviour over the same 1500 steps.

Today `typeSome` takes `pane().widget()`, calls `setFocus` on it, places the caret, and then, for each character of a random piece from `typed`, wraps a `QTest::keyClick` in `edit("typing", ...)`. It turns '\n' into `Qt::Key_Return` and '\b' into `Qt::Key_Backspace`. That is the only reason the file includes `<QTest>`. The editor pane tests already send characters with `typeKeys(pane.widget(), QString(QChar(c)))`. I want this test to use that same path, so the file stops carrying its own copy of the key handling.

I plan to include the support header that declares `typeKeys` and call it once per character inside the same `edit("typing", ...)` wrapper. Each character still counts as its own edit, so the undo grouping the test checks stays the same. I will drop the explicit `setFocus` and the `<QTest>` include. The part I most need to check is that `typeKeys` turns '\n' into Enter and '\b' into Backspace the way the hand-written mapping does. If it sends those as literal text instead, the typed pieces would change meaning without anything failing loudly. I also need to confirm it delivers keys without the widget having focus. I will look up `pane().widget()` inside the lambda instead of caching it. That costs almost nothing and means the call always uses the current widget.

The `shown()` wrapper only forwards to `pane().Snapshot()`, and `step` is its only caller, so I will call `Snapshot()` directly there. `kSteps` is used once, as the loop bound, so I will write 1500 in place and drop the constant. The run length does not change.

For testing, the case itself is the check. It should still pass with the same seeds and the same number of steps. The `step` assertion still has to hold: undo or redo changes the text or attributes exactly when the command is on. If the newline or backspace handling shifted, the "never lose typing" comparison would probably catch it, because the text would no longer match what was typed.